Tests that right-click a single control, rather than a list row, each build the platform's click sequence by hand. Some send press, context-menu request and release; one leaves out the release. The click should be written one way everywhere, with the full sequence.

Right now this test helper header has `RightClick`, which sends only the context-menu event. It also has `RightClickRow`, which reproduces the platform order for list rows: press, the context-menu request at the same point, then release. Tests on plain widgets such as `switches.SelOvl_SwSw[0]` or a `chosen` control wrap `RightClick` in `QTest::mousePress` and `QTest::mouseRelease` themselves. The transfer test skips the release, so the widget is left thinking the right button is still down. That is unlike a real click, and it means each test drifts in its own way.

I'll add a widget counterpart to `RightClickRow`. It sends a `QMouseEvent` press with `Qt::RightButton` held, calls `RightClick` at the same point, and then sends a release with no buttons held. Both mouse events get the local point and its `mapToGlobal` position, so all three events agree on location. The default position is the same `QPoint(2, 2)` that `RightClick` uses, and callers that need the centre still pass it in. The three call sites then use it. The transfer test now also receives a release, so its pause assertion still needs to hold once that event is in place.